Importing a large CSV through the sqlite3 shell gets very slow when many rows are short by exactly the expected number of fields. The shell prints one "expected N columns but found M - filling the rest with NULL" warning per such row, and our reader handles every one of those lines expensively before discarding it. Waiting for the end marker also rescans the whole growing output on every read. Imports with hundreds of thousands of rows should finish in time close to what sqlite3 itself needs. Counts and unexpected warnings must be reported exactly as they are now.

Today `Leer` splits the shell output into a list of `QByteArray`s. For every line it decodes from CP1252 into a `QString`, trims it, and only then decides whether to skip it. The skip test for the expected short-row warning, `AvisoEsperado`, runs a `QRegularExpression` over that decoded line. When the CSV omits a trailing column on purpose, nearly every row produces that warning, so we allocate, decode and regex-match one line per row only to throw it away. `LeerHastaMarca` has a second cost: each time through its loop it calls `salida.contains(kMarca)` on the whole accumulated buffer. As output piles up, the total work grows quadratically with its size.

I plan to filter on raw bytes. The warning, the "Column separator " line and the marker are plain ASCII. I walk `salida` with `indexOf('\n')`, take a trimmed `QByteArrayView` of each line, and decode to `QString` only for lines that survive the filters. Those survivors are few: the "Added … rows with … errors" summary and any real warnings. The rewritten `AvisoEsperado` takes a `QByteArrayView`. It rejects the line unless it ends with " - filling the rest with NULL", finds "columns but found ", slices out the number between the two and compares it with `camposSinAviso` via `toInt`, also requiring the parse to succeed. I keep the `contadas` regex because it runs on only a handful of lines. Decoding then needs a way to turn a pointer and length into a `QString`, so `DesdeCp1252` needs an overload taking `(const char*, qsizetype)`. That overload still needs a look in the cp1252 unit, and it may have to be added there.

In `LeerHastaMarca` I remember how much I have already checked and search only from `revisado - kMarca.size()`, clamped at zero. That way a marker split across two `readAll` calls is still found. The loop now tests `proceso_.state()` first and breaks once the marker appears. Then, as before, it appends whatever remains readable. `Guion` produces the same script text. I only restructure it to build the script step by step instead of using one long concatenation, and it reuses the escaped table name directly.

There are edge cases. `camposSinAviso < 0` must still mean that every such warning is reported. The old pattern also demanded ": expected \d+ " before "columns". The new check looks only for "columns but found ", which is slightly looser. I accept that because the line must also end with the exact NULL suffix and carry the exact count, though it is worth knowing. Carriage returns are removed by trimming in both versions. The old split yielded a trailing empty element, and the new loop simply stops at the end of the buffer, so nothing changes there. If `toInt` fails to parse, the line is kept and reported, as it should be.

I prefer this over compiling a cheaper regex or decoding lazily. A regex still costs far more per line than two comparisons, and the problem is the volume of lines, not any single pattern.

Tests should cover several things. A buffer with many matching warnings, the summary line and the marker should give the right counts and no avisos. A warning whose found-count differs must be kept, and so must any warning when `camposSinAviso` is negative. A non-ASCII CP1252 error line must still decode correctly. The marker arriving split across two reads must end the wait.